Opening or rehighlighting a long text in the editor is slow. Changing the theme, the default paragraph or character format, or loading new text makes the highlighter restyle the document while the layout keeps re-running as it goes, so a book-length text costs far more than one pass. Highlighting should happen in one go and the layout should settle once at the end. Reference markers like `{T:…}` should also be recognised and coloured exactly as the references model defines them, so the editor and the rest of the application agree on what a reference is.

Right now setDefaultBlockFormat, setDefaultCharFormat and updateColorScheme each call QSyntaxHighlighter::rehighlight() directly. Every block the highlighter restyles then makes the document layout update straight away. On a large document that means one layout pass per block, not one for the whole text. setupHighlighter also configures the highlighter while it is detached, so these calls can run with no document at all. I want a single entry point, rehighlightDocument, that does nothing without a document and otherwise rehighlights with the editor's layout paused by a layoutPause guard. The three setters all go through it. The view can use it too: when the highlighter is attached it should highlight at once, not at Qt's delayed pass, and loadText can detach the highlighter, replace the text and reattach it. I probably need to check that layoutPause copes with a highlighter whose editor pointer is null, since BasicHighlighter passes editor as it is.

Reference highlighting uses a separate referencePattern helper for both the regex and the background colour. That gives two sources of truth for the reference syntax. Instead I match with references::refSearchRegex(). I map the captured kind letter to TextHighlightColor, CharacterHighlightColor, PlotHighlightColor or WorldHighlightColor by comparing it with the matching *Letter constant. An unknown letter, or a colour that comes back empty, gives no background, but the span still gets fixed pitch and DemiBold. The early return when the line has no `{` stays. Other users of referencePattern still need a look before that header can go.

Tests should check the format at given positions after a pass. A reference span should have the right background and font settings. A block left in the default format should stay untouched. A counting highlighter can show how many blocks are rehighlighted in focus mode. The editor loading and typing benchmark will show whether pausing the layout pays off.